Several tests fork a helper child and then block in a bare waitpid. None of them limits how long that child may live, so one stuck child hangs the whole test run instead of failing a single test. Each test repeats the same fork, wait and exit-status decoding, and the program runner keeps its own copy of that logic, with a time limit that applies only to the launched game. I want one shared way for tests to run a forked child that puts a time limit on it, always reaps it and reports its exit code plainly.

Today ProgramRunner holds a raw pid in mChild. Start forks, and the child sets up HOME and the XDG folders, may drop the file-access override, calls alarm(kChildSeconds) and then execs the program. Wait does a blocking waitpid and returns the raw status. IsRunning polls with WNOHANG and sets mChild to -1 when the child has gone, which throws that status away, so a later Wait returns 0. Stop sends SIGTERM and waits, and the destructor sends SIGKILL and reaps. CanRunWithoutFileAccessOverride does its own fork and waitpid with WIFEXITED and WEXITSTATUS. The single-instance, signal-safe-file, atomic-copy and desktop-window tests each repeat this by hand, with no limit at all.

The cause is that the limit lives inside one child. alarm is armed only on the exec path, it depends on the child not resetting or ignoring SIGALRM, and the other forked helpers have no such limit. If any of them blocks, waitpid in the parent never returns. I am putting the bound, the reaping and the decoding in one test-side ChildProcess type. Its constructor takes a bound, and it offers Fork, Wait, IsRunning and Signal. An ExitCodeOf function turns a wait status into one comparable number. ProgramRunner keeps a std::unique_ptr<ChildProcess> built with kChildBound set to sixty seconds, the same length the alarm used. With that, its destructor, the alarm call and the sys/wait.h include can all go.

I could leave alarm in the runner's child and just put a shared wrapper around waitpid for the other tests. That leaves two ways to bound a child, and a wrapper alone would not limit helpers that never exec. Limiting from the parent covers both kinds.

Some edge cases need care. ChildProcess has to remember the status once it reaps, so that Wait after IsRunning, or a second Wait, gives the real result and not 0. Its destructor has to kill and reap a child that is still running, because ProgramRunner no longer does that, and a test that fails early must not leave a process behind. If Start is called twice, replacing mChild probably destroys the old child rather than leaking it, which I should confirm. ExitCodeOf must not report a child ended by a signal, including one killed for running past its bound, as exit code 0. Otherwise tests that now expect ExitCodeOf(child.Wait()) == 0 could pass by mistake. ProgramRunner::Wait now returns whatever ChildProcess::Wait returns, so Run and the tests that read its result still need a look to see whether they expect a raw status. The header probably also needs to drop mChild as a pid_t and the destructor declaration.

Tests for the helper itself should pin down four things. A child that sleeps past a short bound is ended, and the result is not reported as exit 0. Exit codes 0 and 3 come back exactly. Status survives an IsRunning poll followed by Wait. Destroying a ChildProcess with a live child leaves nothing running.